The piece filter that narrows fuzzy search to plausible window starts collects every occurrence of every piece in the whole text, and then builds every range, before it returns anything. On a long text full of repeats, memory grows with the number of occurrences. When the ranges end up covering nearly every start, the filter also costs more than it saves. The filter should instead work through the text in bounded memory and hand ranges to the caller as they are settled. It should stop filtering once most starts are kept, and it should respond to interruption on long inputs.

Today `window_starts` cuts the key into k + 1 pieces and runs `byte_search::find_all` over the whole text. It passes the full hit vector to `starts_around`, which turns each hit into a `StartRange`, pushes them all into `found`, sorts by `first` and merges touching ranges into a result vector. So memory holds every hit, then every range, then the merged output. A text of repeats of one piece makes all three grow per occurrence, and nothing polls for interruption during the scan.

I want to search the text a block at a time and report merged ranges through a callback as soon as they can no longer change. The block is `block_hits / pieces.keys.size()` bytes, with a floor of 64. That keeps the hits from one block bounded, since a block of b bytes holds at most b × pieces occurrences. I extend `to` over UTF-8 continuation bytes so a block never splits a character. The search view reaches `longest_piece - 1` bytes past `to`, so occurrences that start before `to` but cross it are still found. Hits at or beyond `to - from` are dropped, because the next block owns them. `searched` counts characters before `from`, so the hit's character index becomes `searched + hit.index` and its byte becomes `from + hit.at`. Before each block I call `interrupt::poll` with the work it is about to do.

Ranges still arrive out of order inside a block, because different pieces give different offsets. A plain sort-then-merge would need everything at once. So I keep a min-heap keyed on `first` and take in a range only once no later range can start before it. From the bound in the existing comment, a hit at character q yields a first start above q - longest. After a block, every hit still to come has q >= searched, so ranges starting below searched - longest + 1 are final and I release them. The arithmetic is signed because that bound can be negative early on. The merge logic from `starts_around` moves into this merger, and the per-hit arithmetic plus the back/forward byte stepping move into a small helper. That way the batch `starts_around` and the streaming path share one formula. `starts_around` stays batch-shaped: it feeds every hit and finishes once. The forward step now uses `preprocessor::next_char` instead of summing `utf8_length`.

The give-up rule: once at least `2 * longest` characters are searched and the covered starts exceed half of them, filtering no longer pays. I then stretch the open range to the last start of the text, with `stretch_end` at the text's end, and stop. This needs the total character count, which costs a `char_count` pass for non-ASCII text but no memory. The heap is drained first, so earlier ranges still come out in order. I only apply this while `from < text.size()`, so a text that fits in one block is never collapsed. `starts_around` never gives up, and the header should say so.

The signature changes from returning a vector to taking a `visit` function. Callers need updating: the fuzzy driver, probably to walk starts range by range, and the tests, which can wrap the callback back into a vector. The header comment needs to describe the streaming order and the give-up rule.

Tests should check that the hand-worked ranges still come out the same both through the streamed path and through `starts_around` fed by `find_all`. They should also cover a long text spanning several blocks, with a run placed across the first block boundary. Every start that must be kept should fall in a range, and the ranges should stay ascending and disjoint with gaps between them. Finally, a text made mostly of repeats should end in one range that runs to the end.